The station keeps a result type of its own for each update try. It duplicates what the updater library already reports: kind, blocks, seconds, device-gone. Updaters have to translate into it, and the two can drift apart. Try records and station events should carry the library's run result directly, with the failure reason held beside it. The watch view, reports and tests should keep printing the same things.

In WatchView::TryEnded I read record.outcome for the outcome name, the Completed check that sets percent to 100, the seconds, the blocks and blockCount pair, and the reason. Because the try record now holds the library's result under record.result, the field names change. The block counts become blocksSent and blocksTotal. The reason no longer sits inside the result and moves up to record.reason. That fits the shape I'm giving the record. The library result keeps its own error text under data.error, so the station's one-line reason stays a separate field on the record. I could have read the text from result.data.error, but that would tie the view to how the updater words things and would ignore the reason the station already fills in.

The line format and the 100 percent on Completed stay the same. An empty reason still adds no colon suffix. Other code has to follow the same renames: the report writer's JSON, the station events (which gain a separate reason member), the test updaters and the test helpers. A test should check that the Lines output is unchanged for a failed try with 12 of 64 blocks and a reason, and that a Completed try with no reason prints no trailing colon.